The agent-root test helper that gathers log text depends on std::filesystem, which this project otherwise avoids and which adds a toolchain requirement only for this. It should collect the shared log and its rotated files using the project's own OS utilities, behaving the same.

Today `log_text` builds a `std::filesystem::path` for `root() + "/logs"`, returns an empty string if that directory does not exist, and otherwise walks it with a recursive directory iterator, appending the contents of every regular file via `read_file`. It is the only reason this file includes `<filesystem>`. What it actually needs is narrower: the logs directory holds the shared log plus the files it gets rotated into, all side by side. So I can drop recursion and list the directory through the project's `ixor::os::list_dir`, reading each name joined onto `root() + "/logs/"`, and remove the include. A short comment records what the directory is expected to contain.

The behaviour I lose needs checking. The old code tolerated a missing directory explicitly, so `list_dir` has to return an empty list for a nonexistent path rather than fail. It also filtered to regular files, so I need to confirm `list_dir` does not return "." or ".." or subdirectories that `read_file` would choke on. Order was never guaranteed, so callers should only search the text. A test should pin that text written before and after a rotation both appear, and that no logs directory yields an empty string.